When a disk read hits a bad chunk and the user picks Ignore, that chunk comes back as zeros. The read cache then keeps the whole run, so later requests for neighbouring sectors that may be perfectly readable get zeros from the cache. Such runs should not be cached. Separately, the read-ahead measurement should leave caching off even when the device is too small to measure.

ReadSectors fills a cache run by calling DirectRead in pieces of at most 0xFFFF sectors. If every piece is reported as filled, the run is kept. The physical reader reports success for a chunk the user chose to Ignore, because it delivers zeros and counts that chunk as delivered. So a run can be kept that has zeros where good data could have been read. The reader now records whether its last call ignored a chunk, and LastPhysicalReadIgnoredChunk exposes that. After each piece, when Kind is 0 (presumably the physical path), I treat an ignored chunk as not filled. The run is then dropped, and the existing fallback reads the request directly. The loop stops there because it checks Filled.

In MeasureReadAhead, SetCacheEnabled(false) only ran inside the TotalSectors >= 2048 branch. A small device therefore skipped it and left caching enabled, which contradicts what the method intends. I move the call ahead of that branch. A test should fake an ignored chunk inside a run and check that a nearby sector is re-read from the device rather than served as zeros. It should also check that caching is off after MeasureReadAhead on a device with fewer than 2048 sectors.